The admin CGI program has no log viewer and no options page. A request for "viewlog" or "options" is treated like any unknown name: it renders the error page and writes "Unknown request …" to the diagnostic log. Administrators need both pages. The log viewer should show the event log one page at a time, newest first or grouped by category, with hidden categories and product, user and computer filters kept in the server settings. Once the program answers these two requests, the existing tests that check the unknown-request text must still describe what the program really prints.

Requests are dispatched through the `kAdminRequests` table. It pairs each request name with its handler and ends in a null entry: init_base, login, main, logout, test, test0, test2, test3 and test5, nine names in all. Any other name produces "Unknown request <name> (9)". That text goes into the error page's err_msg and into quar_nbx.log, in the data directory or in TMP when no data directory is registered. The tests in this file pin that exact string in several places. The (9) appears to be the table length, probably the index at which the name search hit the terminator.

The table is the natural place to wire in the new requests. The log viewer's handler, `HandleViewLog`, and the options handler, `HandleOptions`, are registered as "viewlog" and "options". That makes eleven named entries. If my reading of the number is right, every unknown request will now report (11), and nothing else about the message changes.

I could drop the number from the message so the tests stop depending on the table size. I won't. The number is part of the program's established output: the page is checked byte for byte, and the log is searched for the exact message. Changing the format is a separate decision from adding pages. The tests should instead follow the new count, and that also confirms the new entries are counted in the search. I still need to check how the count is computed, to be sure that inserting entries in the middle of the table and not at the end makes no difference.

The edge cases in this file should come out unchanged apart from the number. Name matching is still exact, so "TEST", "test " with its trailing space, and the literal "test%7c1" stay unknown. The fallback page, shown when quar_error.htx is missing, carries the same message and still deletes the session file. Form decoding order is unaffected, as are the content-length bounds: negative, non-numeric, longer than what arrives, and the huge value refused before anything is read. Logging to TMP still works, and the program still answers with exit status 0 when no log can be written. Each of these assertions needs only the (9) changed to (11); the surrounding text stays as it is.

Beyond this file, the dispatcher source has to include the log viewer and options headers. The log viewer itself needs its parts. The form handling updates the product, user and computer filters and the hidden-category flag bits in the server settings, but only when the form is present. A typed page or line number beyond the 32-bit range is clamped to it. The log file is indexed line by line, and entries are rendered a page at a time into quar_view_log.htx.

Testing the pages behind the login needs a fixture that stores settings and a session file directly. It should supply small prototypes that echo err_msg, send requests carrying the session's token from the session's client address with TZ set to UTC, check the header, and read the event log back by tab-separated column. In this file the tests should pin the new count in the page output and in the log line, so that future table changes have to update them deliberately. The behaviour of the new pages belongs in their own test files.